The form fuzzer reports leaks from Qt's font and glyph caches. These caches live for the whole process, so the reports are noise that hides real findings. The fuzzer also keeps its own private fetcher that makes options queries fail without a network. That fetcher should be shared with other code and not duplicated here.

Right now the fuzz harness defines a local coroutine `offline` that throws OptionsQueryError and then installs it through a lambda in LLVMFuzzerInitialize. The options module now gives the same behaviour as `fetchOptionsOffline`, and its message names the URL. So I drop the local copy and pass the shared function straight to setOptionsFetcher. I keep the "Net err" comment beside the call. The lambda only forwarded the string, so nothing is lost by passing the function directly.

The leak reports come from Qt's GUI library and the font stack under it: freetype, harfbuzz and fontconfig. These allocate caches once and never free them. I embed `__lsan_default_suppressions` in the harness rather than ask every run to set LSAN_OPTIONS, so the suppressions go wherever the binary goes. It has to sit outside the anonymous namespace, with C linkage, or LeakSanitizer won't find it. I suppress by library name only, so leaks in our own code still surface unless a frame from one of these libraries is in their allocation stack. A fuzz run should report no leaks for these libraries, and drives that hit the fetcher should still see the query fail.